`velsora generate` does not hold up on large exercises. It reads every chord sequence into memory before printing anything. It only reports per-sequence answer counts, never the exact total, and it can write files of any size without warning. I want it to report S and T exactly, and to list sequences with their answer counts only when asked with `--per-sequence`, printing them as it goes. `--answer K` should print a single answer without writing anything. Writing should refuse, and write nothing, when the files would exceed `--max-bytes` (1 GiB by default). The JSON output should match each of these modes.

Today `runGenerate` creates the output folder up front unless `--count-only` is set. It then runs `ChordRun::run` to find every sequence, saves the chord-sequence file, and runs `runVoicingSearch`, which either writes the answer files or only counts. At the end `listSequences` rewinds the source and copies every sequence into a vector. Text and JSON both come from that vector plus `answersPerSequence`, and JSON is built in one piece by `generatedJson`. So memory grows with the number of sequences and answers, nothing is printed until all of it is done, the total answer count is never shown, and a large exercise can fill a disk with nothing to stop it.

I'll build the command on the correction layer's `AnswerSpace` instead. `AnswerSpace::count` gives `sequenceCount()` and `answerCount()` as `BigCount`, so S and T are exact and print first. It also gives a chord cursor, so I can walk the sequences one at a time. For `--per-sequence`, an `AnswerSearch` that shares the space's cache, capped at 128 MiB, prepares each sequence and reports `exactAnswerCount()`. Neither the sequence list nor the per-sequence counts are ever held in full. I could keep `generatedJson` and collect vectors, but that brings back the memory problem. Instead JSON is written in pieces: fixed keys first, then arrays streamed through the same walk. That is why the JSON helper becomes `jsonString`, which quotes only the file names. With `--chords-only` the listing shows sequences but no `A =`, and the JSON has no `answers_per_sequence`.

`--answer K` is parsed with `BigCount::parse`, because K can exceed 64 bits. A malformed number fails with a message that quotes the input. An out-of-range K fails through `valueOrFail` as "no answer K". The answer prints as sequence index, answer index, then each chord's caption and pitches, or as a small JSON object with `sequence_index`, `answer_index`, `chords` and `pitches`. This path returns before any folder is touched, so it never writes.

For writing, `exportSize` over `allSequences` gives the full size. The chords-only size is the digits of S plus 4, probably a header line, plus `sequenceLineBytes()`. If that exceeds `maxBytes`, I fail before `create_directories`, so an oversized run leaves nothing behind. The message names the byte count, S, T and the limit. Chords-only writes through `writeChordSequenceFile` over a range from 1 to S. Otherwise `exportAnswers` writes the answer files, and the chord path leads the file list. I'm assuming `exportAnswers` also writes the chord file itself; I need to confirm that, or the list will name a file that does not exist.

The old `QuietObserver` subclass added nothing, so I'll use `GeneratorObserver` directly. That is probably fine as long as its defaults still answer yes and never cancel. The CLI registration needs `--per-sequence`, `--answer` and `--max-bytes`, plus updated `--json` and `--count-only` help. `GenerateOptions` gains `perSequence`, `answer` and `maxBytes`, defaulting to 1 << 30.

Tests should pin down several things. S and T must print exactly, and with `--per-sequence` the A values must sum to T. JSON must parse in each mode and carry only the keys that mode asks for. `--answer` must be checked at 1 and T, be out of range at T+1, and fail on non-numeric input, writing no files each time. A `--max-bytes` below the real size must fail and leave the output folder uncreated.